When a stretch of pictures is decoded to refill the cache and the cache runs short of room, it throws out pictures from the same stretch that are about to be shown. It should keep that stretch together, so stepping through it does not trigger needless new decodes.

Today `Refill` decodes every picture from `first` up to `picture` and hands each one to `cache_.Put` with `picture` as the shown picture. Once the cache is full, `Put` calls `DropFarthest(shown)`, which makes room by dropping the pictures farthest from `picture`. Those are the early ones near `first`, which this same refill just decoded. The stretch is all about to be shown, probably as the user steps back through it. Treating its far end as the only picture on screen makes it evict its own beginning, and the stepper then has to refill again.

I will give `Put` the middle of the stretch, `(first + picture) / 2`, so room is made from whatever lies farthest from the stretch's centre. The division truncates, but `first` is never after `picture`, so the middle stays inside the stretch. The sum cannot overflow because `ReadPictureTable` now rejects tables longer than 1e9 seconds. A test should use a cache bound smaller than older cached content plus the stretch and check two things: pictures near `first` survive a refill, and stepping back across the stretch causes no second refill, which `refills_` counts.